Several painter test files each build the same headless painter core by hand. Each one sets the GUI hooks with a fixed gradient, sets the renderer, runs the 64×48 core setup, stops the periodic update, creates an editor and detaches it on teardown. Changing this setup means editing every copy, and the copies can drift apart. Tests should share one setup for any painter type and keep only their own extra steps.

In this test, Artwork holds a RendererQt, a DropsPainter, an orange Gradient, a Mouse, an owned Editor and a LayerManager pointer. Its constructor wires the gui hooks to return that gradient, sets the renderer, calls SetupPainterCore(64, 48) and StopPeriodicUpdate, and fetches the layers. It then builds the Editor on the painter's viewport and hands it to the painter. The destructor calls SetEditor(nullptr). The strand test's Artwork repeats all of this word for word, with StrandPainter in place of DropsPainter. I am moving it into a support header as a class template over the painter type. The painter types differ only as a type, so a template fits better than a non-template base class that takes the painter by pointer.

The template must declare its members in the same order: renderer before painter, and editor after it. That keeps the same construction and destruction order, and the destructor must still detach the editor before it goes. Derived constructors run after the base's, so the strand test can keep using `layers` and `editor` in its own constructor body. MakeCurrent here only needs the protected-or-public `layers` and `painter`. The tests already exercise this setup, so running them unchanged is the check. The duplicated PaintCounter in other tests is moving to a shared header the same way.